Two error-logging calls in MMDeviceControllerDB::setPrunerMAForCloudMountPath put the function tag and a long format string on one line, so those lines run past the project's line-length limit. Rewrap them to match the formatting style, without changing what gets logged.

Inside setPrunerMAForCloudMountPath, two failure paths call log.Error with kPrunerFunction followed by a long format string on the same line. The first runs when getInfo for access.deviceControllerId fails. The second runs when setDeviceControllerFlags fails to add kPrunerFlag to the candidate. Both lines are much longer than the lines around them, probably longer than the formatter allows. The arguments after the string are already on their own line, aligned under the opening parenthesis.

The fix is whitespace only. I move the format string to its own line and align it with the argument line below, which is how the formatter would lay it out. I considered splitting the string into concatenated pieces instead, but that makes the messages harder to grep, so I keep each string whole. The message text, the arguments (access.deviceControllerId or candidate, getErrorCode(), getDBError()) and the return -1 stay exactly the same. Behaviour does not change, so no new test is needed. A build, plus a check that the formatter reports nothing for this function, is enough.